In a plot window, hovering over a point shows nothing. To read a value I have to estimate it from the axes. When several cells are plotted together I cannot tell which value belongs to which line. I want hovering a point to show its x label and the value of each line, with units, and to show "missing" where a line has a gap.

PlotWindow only reacts to clicks today. mousePressEvent uses PointAt with kClickReach to find the point and emits recordChosen. Moving the mouse does nothing, and mouse tracking is off, so move events only come while a button is held down. I plan to put the text in PlotData as PointText(i), so it can be unit-tested without a widget. The window then turns on mouse tracking. Its mouseMoveEvent uses the same PointAt hit test and either shows a QToolTip or hides it. The text is the xName followed by xText[i] when that exists, otherwise the formatted x. With one line the value follows after ": ". With several lines, each line gets its own row with its name. A NaN y shows as "missing", and units are added only when they are not empty.

The edge cases matter. An index past x.size() returns an empty string. A line with fewer y values than x is treated as NaN. The model test should check the month label in the two-line ocean/land case, where the land line reads missing. It should also check the out-of-range index 12 and the single-line "Record 12" text. The GUI test should move the mouse over the fifth point and compare the visible tool tip with PointText(4).